When a WebSocket connection's I/O thread finishes, it signals completion while it still holds its reference to the connection object. It also still holds its thread-local TLS library state at that point. So code waiting on the connection to finish can proceed, and tear things down or unload, while the detached thread is still releasing the session and freeing OpenSSL per-thread data. The finished signal should mean the thread has truly let go of everything: the connection, the TLS resources, and its OpenSSL thread state.

Today the detached thread started in the TLS connection's run path captures `self`, runs `ioc_.run()`, and then calls `mark_finished()` on the Impl base. That base owns the mutex, condition variable and flag. The trouble is ordering. `self` is still alive when the flag flips, so a waiter in `wait_finished` can wake and move on while the thread still owns the last reference. Then the destructor of the connection, with its SSL stream and io_context, runs on that detached thread after everyone believes it is done. OpenSSL's per-thread state for that thread is also only cleaned up at thread exit, later still.

I want the thread to drop `self` first, then call `OPENSSL_thread_stop()`, and only then signal. But once `self` is reset the Impl may already be destroyed, so the signal can't live inside the Impl. I'll move the mutex/cv/flag into a small `FinishSignal` object held by `shared_ptr`. The Impl keeps one pointer for `wait_finished` and the thread captures its own copy. That way `set()` stays valid even if the Impl is gone. The alternative of keeping `mark_finished` and resetting `self` afterwards doesn't help, because the release would still come after the signal. A `weak_ptr` dance adds complexity without solving lifetime. How `finished` is captured matters too. `finished` must be captured by value as a separate shared_ptr, not reached through `self`.

I need `<openssl/crypto.h>` for `OPENSSL_thread_stop`. Any other Impl subclasses that call `mark_finished` will need a look to switch to `finished_->set()`. A test should check that when `wait_finished` returns true, the connection object has already been destroyed, for example via a weak_ptr being expired. It should also check that waiting with a past deadline still returns false before the thread ends.